When readers on several threads trace to the same debug file, each new reader truncates the file and wipes what the others have written, and lines from different threads can interleave. A shared debug file should keep every living reader's output, with each line written whole.

Today StartDebugFile writes the header with platform::WriteTextFile, which starts the file afresh. Trace appends each line with platform::AppendLine and takes no lock. With one reader that works. When readers on several threads name the same debug file, though, each one that starts truncates what the living ones wrote, and concurrent appends can interleave or race. The session is per reader, so nothing coordinates the file between readers.

I want process-wide state: a map from file name to the number of living writers, with a mutex. Both the header write and every Trace line run under that mutex. Only the first living writer truncates the file. Later ones append their header instead, without the trailing blank line, since AppendLine probably adds its own line end. Each reader holds a member that lowers the count when it is released, a shared_ptr<void> with a deleter. That way the count also drops if construction fails after StartDebugFile, where a destructor body would not run. A failed write leaves the count alone and turns tracing off. A test should connect several readers at once under ThreadSanitizer and check that none is refused.